The ALSA vanishing tests only cover one way a peer can disappear, which is its program exiting mid-run. A patchbay can also remove a connection while the program stays alive, and today nothing checks that case.

The test support library needs to do what a patchbay does. It should remove every connection to and from a given port, and it should connect two ports that belong to other clients. Then the recording and sending tests can run once for each kind of departure. Both cases should end the run the same way, with one clear message, and the next run on another port should still work.

The alsatest helpers can already check whether the sequencer is there (sequencerPresent) and drive peers through SeqPeer. They have no way to touch subscriptions between ports they do not own. To imitate a patchbay I need a short-lived sequencer handle that is independent of the peer and of the driver under test. The plan is to open it duplex on "default", parse the "client:port" strings with snd_seq_parse_address, act, and close it. That keeps the helpers stateless, and the unsubscribe then comes from a third client, which is how a real patchbay behaves. The alternative of going through the peer's own handle would make the cut look like the peer acting on itself, and that is not the scenario I want to test.

For cutConnections I query the subscribers of the root address in both directions. For the read type the root is the sender and the other address is the destination; for the write type it is the reverse. I walk the index until snd_seq_query_port_subscribers fails. I gather every pair first and unsubscribe afterwards, because removing links while iterating by index would shift the list under me. The function returns false when no link was found, since a cut with nothing to cut means the test set itself up wrongly. It also returns false if any single unsubscribe fails, but it still tries the rest. An address that does not parse yields an empty list, so that case reports false too. link does a single snd_seq_subscribe_port and reports whether both addresses parsed and the subscribe succeeded.

The header needs declarations with short comments. The vanishing test then loops over a table of departures, which are client exit and connection removal, one fresh peer each. For the removal case the tests should pin down that the driver ends the run. For a recording that means telling the user once and keeping the bytes that came. For a send it means refusing the next packet, closing the port and saying so. In both cases a later run on another port must still work.